The delivery map page keeps its order list and live driver data, but the map's camera and routes are stubs. The map never frames the delivery points or the drivers. Collapsing the side panel does not re-frame the map either. No driving route is drawn from a driver to that driver's deliveries.

Dispatchers need to see every active delivery and driver at once, each tour traced along real roads. When the road service fails or gives a bad answer, a straight line through the stops should be drawn instead. Framing should leave room for the panel on phones and on wide screens.

Today `scheduleMapFit` ignores its `force` argument and returns, and `rebuildRoutesAsync` does nothing but `co_return`. The state already has orders, unique live drivers and `latestDriverForOrderId`, so the data is there. What is missing is turning it into camera fits and route polylines. The header declares a `TileMapCamera` controller pointer for the screen to set, and that is where the fit goes.

For the fit I collect the visible points. Each order uses its delivery coordinates, or else its latest driver's position. Each live driver's position is added too. The fit also has to wait for the map to report ready, so `mapBecameReady` sets the flag and forces a fit. Fitting on a zero-delay timer lets the layout settle first, and a `QPointer` guard covers the state going away meanwhile. To stop the camera jumping on every refresh, I keep a signature of the point count and each point at five decimals. An unforced fit is skipped when the signature is unchanged. The signature is stored only after `fitBounds` succeeds, so a failed fit tries again next time. The max zoom is 14.

Padding depends on the panel. Collapsed, it is 56 on every side. Otherwise the right side makes room for the panel, reading the window size and phone flag from injectable functions so tests need no real window. On a phone the right padding is min(max(width − 20, 0), 318) + 20. Beside the map it is clamp(width × 0.3, 286, 318) + 24. I also expose the panel-width helpers for the screen. `togglePanel` flips the flag, touches and forces a fit.

Routes are built per unique live driver. A driver with a user id owns that user's orders; otherwise the single order the driver is tracking is used. Only true delivery coordinates become stops, never driver fallbacks. Duplicate locations, keyed at six decimals, are merged: the stop keeps the first one's place and takes the last one's point. The job is the driver's position followed by at most `maxRoutePoints − 1` stops, so 24 points in all. The job key is "u:" or "o:" plus the id.

In `rebuildRoutesAsync` every request starts before any is awaited, so they run in parallel, and the answers are read in job order. A generation counter drops results overtaken by a newer rebuild, and an `isOpen` check drops them if the page closed. With no jobs the polylines clear at once. Each line falls back to the straight job points when the directions answer is absent or has fewer than two points. The colour is white on dark themes and navy on light, at 0.82 alpha. The directions URL writes lng,lat pairs in the shortest round-trip form, keeping ".0" on whole numbers. Parsing requires a 2xx status, an object with a non-empty routes array, and a geometry with coordinates. Pairs that are non-numeric or close to zero on either axis are skipped, and fewer than two usable points gives nothing. A timeout on the service call also gives nothing.

Tests should pin these down. Coordinate text for 2 must read "2.0". The parser must reject non-2xx answers, malformed JSON and near-zero points. Route jobs must merge duplicates and cap at 24 points. An unforced fit with an unchanged signature must not fit again, while a forced one must. A failed fit must leave the signature unset. A stale generation must not overwrite the polylines. The fake map service can answer the directions path with a bent road.